When a source page's content is split over several streams, each encoded with its own filters, importing the page should give a result that renders the same as the source. Today the streams are joined in a way that can corrupt the page content. A regression test should guard this.

For a page with more than one content reference, WritePageForm decodes each stream and appends the bytes straight after the previous ones. ReadContentPage has its own near-identical loop. Neither adds anything between streams, so a stream that ends right after its last token runs into the first token of the next one, and the joined content no longer says what the source says. A single stream is different: it keeps its stored bytes, filter and DecodeParms, and I leave that path as it is. I also want to see whether a stream whose filter cannot be decoded gets through as raw bytes. It should raise an invalid-format error that names the filter.

I am moving the joining into one helper, JoinedContent, and calling it from both places so they cannot drift apart. It decodes each stream through its own filter and parameters and puts a line feed between streams. Before each decode it checks the running size against kMaxPageContentBytes and passes the remaining budget on. For the import side, the test builds a page whose streams use several filters, imports it, and checks that the render differs from the source by less than 0.01.